Several source files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, with "base/messages.h" or "engine/containers.h" sitting in the wrong place. Some lines run past the column limit, and some short one-statement functions are spread over three lines. Bring the formatting into line so the formatter reports nothing and future diffs carry only real edits. Behaviour must stay exactly the same.

In this builtins file the include block is out of order. "base/messages.h" sits among the engine headers and "engine/containers.h" comes after "engine/settings.h", so the list is not sorted alphabetically. Two statements are also too long. One is the ForEach lambda in VariableReferences that collects symbol names and slots. The other is the getcwd error return inside System's "cwd" branch, which builds a kHostCallFailed message. The same drift shows up elsewhere: over-long Format calls, test initializer lists that should wrap, tiny helpers like BadBase64 and Unsupported that should fit on one line, and <ctime> placed before <cstdio>. This is the pattern a column-limited formatter with sorted includes catches.

The lowest-risk fix is to run the formatter over each affected file rather than edit lines by hand, so the layout matches exactly what the check expects. I have to check that no reorder changes meaning. Moving "base/messages.h" and "engine/containers.h" should be harmless, because each header should stand alone, but that is worth a build to confirm. The split string literal "a\xFF" "b" in the UTF-8 test needs a look. The formatter breaks it across lines, which keeps it two adjacent literals, so "b" is not swallowed into the hex escape. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.